The step in Search::Regenerate that copies each pattern's regenerated counts into m_orderedCounts in sorted order is slow. It visits patterns in a different order than they were written, so nearly every pattern hits cold memory. The copy should go faster without changing the result, because this step runs on every regeneration.

Right now the loop walks `order` and, for each k, reads m_regeneratedStarts[k] and [k+1]. It appends that span of m_regeneratedCounts to m_orderedCounts, which has its room reserved up front. It probably also reads the sums and stocks for k. Because `order` is sorted and the counts were written in generation order, consecutive k land far apart. The hardware prefetcher cannot guess that, so each pattern stalls twice. First on its start, sum and stock entries, then on the counts those starts point to.

I want to prefetch in two stages, because the counts address depends on the start. Two steps ahead of the counts (2 * Ahead, with Ahead = 8), I fetch m_regeneratedStarts, m_regeneratedSums and m_regeneratedStocks for order[j + 2*Ahead]. At Ahead, those starts are probably cached, so I prefetch the first and last element of that pattern's counts span. This means switching to an index loop over j < n. Each stage has a bound check so it never reads order past n. A span might be empty, where start[soon+1]-1 is before start[soon]. That is only a hint, and it stays inside the array unless the empty span starts at the very beginning of the counts, which I still need to check. The output must stay byte-identical, so a test should compare m_orderedCounts against the plain loop.